When the dump command prints the analysis tree, the shell is first asked to keep a full copy of the bar's tree in memory. That copy is built only so it can be turned into text and written out. On large files this means one more whole in-memory tree on top of the entry list. The printed tree should stay the same, with each line indented two spaces per level under its file. It should come straight from the analyses, without the dump keeping a bar tree in memory at all.

Right now CDump's constructor calls shell_.SetKeepBarTree when the tree is wanted. That is everything except --rows given alone. PrintText then passes shell_.BarTree() to PrintTree, which writes TreeText(tree). So every dump that prints a tree first builds a CLineTree in the shell with every entry's text, and then formats the whole thing into one string. The tree exists only to be printed. CheckAnalysisTree already walks the entry list in tree order and works out each entry's depth from the level slots, and that walk is run even when no tree is kept.

So I plan to extend CheckAnalysisTree with an optional visit callback that receives each entry and its depth, with 0 for a file. The callback is called after the tree work, so a CLineTree can still be passed in alongside it. Then the dump can call SetKeepBarTree(false) in every case and stream the text itself. I considered building a lighter tree or keeping the shell's tree and streaming TreeText. Both still hold everything in memory before any output. The callback gives the same depths a rebuild gives, because it is the same walk. PrintEntryTree adds two spaces per depth, then the text and a newline, and flushes in 64 KiB chunks so there is neither one huge string nor one write per line. The final partial chunk is always written, even when it is empty.

I still need to confirm that this indentation matches TreeText exactly, including for top-level file lines. I also need to check whether anything else in the dump, such as image export or the anomaly-marked tree, reads BarTree() and would break once it is never kept. A test should compare the new output with the old PrintTree output for a nested sample, including a deep level drop and a tree longer than one chunk.